When the runtime has one idle thread and a task that blocks is spawned, followed at once by a quick task, the quick task can sit queued behind the blocked one until it is released. Quick tasks should start promptly even when an earlier task is waiting.

In ThreadPool::submit the job is pushed onto m_queue, and if m_idle > 0 the pool only calls notify_one and returns, trusting an idle thread to pick the job up. The trouble is that a single idle thread gets counted twice. The first submit wakes it for the waiting job. The second submit still sees m_idle > 0, because that thread has probably not yet decremented the count, so no new thread is added for the quick job. The woken thread then takes the waiting job and blocks, and the quick job waits behind it. The fix is to treat an idle thread as available only while there are at least as many idle threads as queued jobs, so the test becomes m_idle >= m_queue.size(). Otherwise submit falls through to whatever path follows, which I still need to check actually provides a thread for the job.

The test runs this exact case twenty times. Each trial first warms one thread with a trivial task and sleeps briefly so that thread is idle again. It then spawns a task that blocks on a shared future, followed by a quick task, and requires the quick task to finish within the timeout. The blocker is released before the assert, so a failed trial cannot leave a thread stuck.